Several test files each carry their own small helper for reading a file's whole contents, and some also carry their own helper for splitting text into lines. The copies differ slightly: some open in binary mode, some do not, and one goes through the platform file reader with a size limit. The user-defaults tests have their own copy too. I want every test to use one shared way of reading a file's bytes and splitting lines, so the copies cannot drift apart. The tests must keep checking exactly what they check now, including binary property-list headers and arbitrary junk bytes.

This file defines a local `readBytes(const fs::path&)` near the top, next to `writeBytes`. It opens the file with `std::ifstream` in binary mode and collects everything through `std::istreambuf_iterator`. The tests use it to check that a synchronized domain file starts with "bplist00", to compare a kept-aside unreadable file against the junk written into it, to snapshot the old bytes before a failed write, and to hand a property list written by Python's plistlib to `posix::parsePropertyList`.

The same helper exists under other names in other test files: `readFile` in the authorization tests, `contentsOf` in the folder-snapshot tests, and a `contentsOf` built on `posix::readFile` with `posix::kSystemFileLimit` in the polkit tests. Some of those files also define their own `lines`. There is no real need for the copies, and they already disagree. `HostAuthorizationTest::requests()` opens its log without `std::ios::binary`, and the polkit copy caps the size. I am moving all of them onto one shared helper in the `sim::test` namespace, so this file calls `test::contentsOf` and drops `readBytes`.

I could keep `readBytes` as a thin local wrapper, but that leaves a second name for the same thing, which is what I want to remove. I could instead route everything through `posix::readFile` as the polkit tests do. That would make these tests depend on the reader the product code uses to load the very files under test, and a bug there could hide a bug in the writer. A plain whole-file read is the better oracle here.

The shared helper has to match what `readBytes` does today, because these assertions are byte-exact. It must read in binary mode and must not stop at or alter NUL or CR bytes, since the junk files and binary plists contain arbitrary bytes. It must not cap the size below what these tests write: the failed-write test's pending domain holds a 100000-character string, but its replacement file is read back through `persistentDomainForName`, not through the helper. It must accept both an `fs::path` and a `std::string`, because the plistlib test passes `root_ + "/theirs.plist"` and the others pass `file("d")` or a directory entry's path. Today a missing file reads as an empty string. I still need to check what the shared version does there, because the polkit copy built on `posix::readFile` may behave differently. No assertion here reads a missing file on purpose, so a difference would only change how a failure is reported.

In this file, `writeBytes` stays local and still uses `std::ofstream`, so `<fstream>` is still needed. The iterator usage goes away with `readBytes`. The other test files lose their copies in the same way and call `sim::test::contentsOf` and `sim::test::lines`. The authorization test also replaces its `std::istringstream` and `std::getline` loop with the shared `lines`. The shared header has to be included wherever these calls now appear, which I still need to confirm for this file. I also need to confirm that `test::` resolves to `sim::test` from inside this file's namespace.

There is no new behaviour to test, so the existing assertions are the check, and they have to pass unchanged. The "bplist00" prefix check, the exact junk comparison, the multiset of kept-aside files, the old-bytes comparison after the failed write, and the plistlib parse together cover binary content, empty and odd bytes, and sizes beyond a small buffer. If the shared helper alters bytes or truncates, one of these should fail.